Writing the data lines of an imported station builds each line by appending formatted fields to a string. That is the record number as a 10-wide integer, then each value in a 10-wide real field with its code's decimals, then -999.0 for each extra column and ETo. For large imports this allocation-heavy route is slow. I want lines written straight into their characters whenever every field can be written plainly, with the slower general path kept for the rest. The output must stay character-for-character identical to what the field-by-field formatting gives today, including ties, overlong fields, missing values and special values.

Today a data line is built by appending: AppendInt for the record number, AppendReal per value, then "    -999.0" for each extra column. AppendReal already tries AppendShortReal first. That handles values whose d-decimal rounding is plain: at most 9 decimals, |value|·10^d below 10^7, and not within 10^-6 of a tie. Everything else goes through RoundedText. The short arithmetic lives inside the append, though, so the digits land in a local buffer and are then copied into a growing string.

Most lines consist only of such plain values in fields of known width. So I want the formatting to write directly into a preallocated line. I will split AppendShortReal into a core, ShortRealBefore, which writes the digits to end just before a given pointer and returns the first character, or nullptr. On top of that I add PutRealField and PutIntField, which write exactly `width` characters into a buffer and return false when they cannot. In the importer, a PutDataLine sizes the line once and fills it field by field. When anything refuses, DataLine falls back to the existing append loop, which also reports the first overlong column.

I considered making the append path itself faster, for example by reserving capacity. But the per-field branching and the RoundedText fallback remain, and sizing the line up front only works when every field is known to take exactly its width. A field that would be longer than its width has to fall back. So does one whose rounding is not plain, such as the tie 0.25 at one decimal. Only then can the put functions simply decline, and correctness comes down to one invariant: they write what FormatReal or FormatInt would, or nothing.

The edge cases cluster around rounding and signs. Exact ties like x.x5 and x.xx5 must not take the short road. A negative value that rounds to zero carries no sign. Infinity and NaN must be declined. So must widths of 0, and numbers like 12345678901 or INT64_MIN that overflow a 10-wide field. The undefined-value check is also worth a shortcut. Values at least 1 apart from the undefined value, both below 10^12, cannot match at thousandths, so IsUndefinedValue is only consulted near it.

The tests should pin down that invariant exhaustively rather than by examples. For PutRealField, I fill the buffer with '#' and loop over widths 0, 6, 10 and 12 and decimals -1, 0 to 4, 7, 9 and 12. The values are dense ties, thousandths, random values and specials. Whenever the call succeeds, the first `width` characters must equal FormatReal and the byte after them must be untouched. The test should also check that the short road is actually taken often, and that an overlong value and a tie are refused. For PutIntField, I can be stricter: it must succeed exactly when FormatInt's text has the field's width.

At the importer level, a randomized test builds expected lines from FormatInt and FormatReal one field at a time. It mixes codes, extra columns, several undefined values and numbers just around them, and requires ImportedDataLine to match both the text and the first-overlong index. DataLineWriter also has to precompute decimals per code once, rather than on every line.